The tests of line editing at the prompt each build their terminal run by hand from the same six arguments: empty input, a terminal, 0, foreground, empty, "xterm". That string is repeated across nine or so tests. It hides what the tests share, which is a run at an xterm-like terminal where editing is on. It also makes a later change to that setup a many-place edit that is easy to get wrong. I want the setup stated once under a name that says what it is, with every editing test using it and behaving exactly as before.

Today every test under the "line edited at a terminal that can take it" comment constructs its run directly. That covers EditedAtThePrompt, both the parameterised one and the plain ones, SignalWhileEditing, and the two StopAndResume cases. Each does it as TerminalRun run("", true, 0, Job::foreground, "", "xterm"). The argument list is identical every time. Its meaning comes from what the constructor does: the true probably asks for a terminal, 0 is some numeric setting, the job is in the foreground, and "xterm" names the terminal type that makes editing possible. None of that is said at the call site, and a reader has to compare eight copies to see that they really are the same.

The need is naming and a single point of truth. If the editing setup ever has to change, for example to a different TERM or a different foreground state, every copy has to be found and edited alike. A missed one would quietly test something else.

I could write a free function returning a TerminalRun, but that depends on TerminalRun being movable or copyable. A run that owns a pseudo-terminal and a child process probably is neither, so I avoid that question. A gtest fixture is also possible, but several of these tests are TEST_P under TestWithParam suites, so fitting a fixture into them is awkward. The simplest choice is a small class, EditingRun, derived publicly from TerminalRun, whose default constructor forwards exactly those six arguments. Each test then declares EditingRun run; and goes on calling shows, type, resize and ends as before, because public inheritance keeps all of TerminalRun's members reachable.

The class has to sit above its first use, so I put it just after the explanatory comment and before struct Typed. That comment then introduces the editing setup itself, which fits what it says. The arguments must stay byte for byte the same: "" for both strings, true, 0, Job::foreground and "xterm". Otherwise the change would alter behaviour and not only spelling. I should check that TerminalRun's constructor is public and not explicit in a way that blocks this forwarding, and that it has no default constructor that could be picked up by accident. Declaring the derived constructor explicitly settles that.

Only the editing tests change. Earlier tests, such as the TypedLine ones, probably use other arguments or no terminal at all, and they stay as they are. The StopAndResume tests that drive stops and fg still use methods on the run. Since nothing is hidden by the subclass, they keep working.

No new test is needed, because this is a pure refactor. The existing tests are the check. The parameterised counts, the typed-ahead start, the width redraw, the zero-width-as-eighty case, the signal endings and the stop and resume redraws must all pass unchanged. They pin down that the derived run is the same terminal as before.